The Events test fixture compares open descriptor counts before and after each test. The library's sweep of /dev/shm can hold a directory descriptor open partway through, and the fixture can then count it as a leak. Tests should start only once any sweep has finished, so leak counts stay trustworthy.

In SetUp, the Events fixture records the open handle count and the open descriptor count. Presumably a later check compares the counts and reports any growth. Named calls work through the names in /dev/shm a slice at a time, so a sweep can be halfway through when SetUp takes its count. The directory descriptor it holds may then close or open across the test and show up as a difference that is no leak. The shared-folder tests already have a helper, sweepToTheEnd, which makes repeated OpenEventW calls on a name that does not exist until namedObjectSweepFinished reports true. It gives up after a large number of calls.

I will move that helper into a shared header so the shared-folder tests, the file-mapping tests and this fixture can all use it. I will call it at the start of SetUp, before either count is taken, and assert that it returns true. That way a sweep that never finishes fails loudly and does not skew the counts. The shared-folder callers switch to the new namespaced name. A stray descriptor of /dev/shm must no longer be counted.